The Modbus RTU client throws bytes away without a trace. It drops noise, frames meant for something else, leftovers received before a request, and late replies to cancelled requests, and none of it is logged, so field problems on the line cannot be diagnosed. Every discarded byte should be logged at Warn, with its bytes, one record per recognisable frame. Those records must go into the caller's record buffer, because a call runs under the connection's lock. Also, after a cancelled request, the next request should not go out while the cancelled one's reply may still be on its way, since that reply can be taken for the new request's reply.

Today `call()` discards bytes in three places, and none of them logs anything. `discard_received()` drains the port, clears `received_` and forgets `abandoned_` if the owed reply turned up. The read loop erases stale frames and anything before a found reply. The trim past `kMaxAduLength` drops the oldest bytes. After a cancellation the `InFlight` guard only sets `abandoned_`, and the next `call()` sends straight away. A late reply can then land in the middle of the new exchange, and only the shape check in `is_stale()` is left to catch it.

For logging, `call()` gets a `log::RecordBuffer&` and records go in through `QN_DEFER_WARN` under the target "qn_device_sdk::utils::modbus". Logging directly is the wrong choice here because the caller holds the connection lock. A single record per drop would bury the useful structure, so I want one record per recognisable frame. A small scanner, `frame_length_at`, tries the lengths possible at each offset and accepts one only if its CRC checks. Those lengths are 5 for an exception, 5 plus the byte count or 8 for functions 03 and 04 (reply or read request), and 8 for 06 and 10. `log_discarded` walks the buffer, emits each frame found and each run of bytes between frames, and says in the text what the bytes were: not the awaited reply, received before the request, or the late reply to a cancelled request. I split the reading part of `discard_received()` out into its own `read_available()`. That way the discard path can first locate the owed reply and label it separately from the bytes around it. The reply-taking loop moves into `take_reply()` so it can log the same way.

The collision needs more than logging. I add a `reply_owed_` flag. The in-flight guard now calls `abandon()`, which sets `abandoned_` and `reply_owed_`. It also immediately drops and logs whatever cannot be the start of the owed reply, so a call that ends without a reply still leaves a trace. "Cannot be the start" is decided by `first_incomplete_reply`: the first offset where the slave id, and the function or its exception form, appear but the frame is not yet complete. On the next `call()`, `await_owed_reply()` runs first. It checks `received_` for the reply and, if it is there, logs it, erases it and clears `abandoned_`. Otherwise it races a port read against a `kOwedReplyGuard` timer (100 ms). The timer restarts every time bytes arrive, since bytes on the line may be the reply in transit. I pick a quiet time rather than a fixed delay so a slow reply is still caught. When the guard expires I deliberately keep `abandoned_`, so the `is_stale()` shape check stays armed for a reply that is even later.

Edge cases. A cancellation of the waiting coroutine shows up as `operation_aborted` from either branch and must be rethrown, not swallowed. Any other read error just ends the wait; the request's own write or read will report it. On a babbling line `received_` could grow without limit, so once it passes `kMaxAduLength` I drop what cannot be the owed reply. `disconnect()` must also clear `reply_owed_` together with `abandoned_`. `reply_owed_` is cleared however the wait ends, except when it rethrows, and then the next call waits again.

Outside this file, the header has to declare the new members and the constant. Its comment should describe the log records and the guard. Every caller of `call()` must now pass a record buffer, and those callers still need a look.

Tests should cover several cases. Noise before a valid reply yields a "not the awaited reply" record with exactly those bytes. Two back-to-back foreign frames give two records, not one. After a cancelled read, the next request is not written until the owed reply arrives, and that reply is logged as late rather than returned. With a silent line the next request goes out after the guard time. A late frame with the owed shape that arrives after the guard is still skipped when it does not fit the new request.